Our two reader connections, USB and HID, wait for input in fixed slices. HID uses 25 ms and wakes 40 times a second while idle. USB uses 250 ms, so closing it can stall for up to a quarter second. Both should stay responsive while reports flow, wake rarely once idle, and close promptly.

Right now USBConnection::usbRead calls hid_read_timeout with READ_WAIT_MS, which is 250. HIDConnection::hidReadThread calls it with kReadWaitMs, which is 25. hidapi's blocking read can't be woken from outside, so one fixed number has to serve two needs. It sets how often an idle reader wakes, and it sets how long close() waits for the reading thread, which is at most one slice. Each class picked a different point on that trade. Neither suits both a busy reader and an idle one.

My plan is one shared ReadSlice helper that both reading threads use. nextWaitMs() gives a short wait while reports are arriving, and a long one once the reader has gone quiet. Each thread calls activity() only when a read actually returns data: result > 0 in usbRead, and after the n == 0 check in hidReadThread. That keeps the policy in one place instead of two constants drifting apart. Both constants and their explanatory comments go. The USBConnection header comment should now describe the adaptive slices.

Edge cases are the first reads after opening, which should use short slices, and the error path, which stays unchanged. The idle-wakeup test has to sleep past the short-slice window before it counts wake-ups, probably around two seconds. It should then pin down that an idle reader wakes rarely.